Three CSV paths (whole-log export, appended export, and the in-memory log image export) each set up the record decoder's timestamp handling by hand, and they differ slightly. The in-memory path should follow the same timestamp rules as the others, so output stays consistent.

Right now LogImage::csv builds a RecordDecoder from the grid and the caller's QLocale, and switches on ISO timestamps only when its flag is set. The append and whole-CSV paths repeat their own copy of the logic. They read a CsvForm and call useTimestampPatterns whenever ISO is off, even if both patterns are empty. I plan a single formDecoder helper next to AppendState that all three paths call. It only applies patterns when at least one is non-empty. Empty patterns meaning the decoder default is probably what was intended, but I should still confirm it.

LogImage::csv takes a locale from its caller rather than a locale name, so the helper needs an overload that accepts an explicit QLocale. The form-only overload builds QLocale(form.localeName) and forwards to it. In LogImage::csv I fill a CsvForm with just isoTimestamps. Its patterns are probably empty by default, so non-ISO output there should stay as it is today. Tests should check that LogImage::csv output is unchanged for both ISO and non-ISO with a non-default locale. They should also check that append and whole-CSV exports are unchanged when patterns are set and when they are empty.